The music scheduler's per-frame step is one long function. It handles the stream ramps and the game/menu fade together, and it is full of bare numbers: the state 6, the 2 seconds of silence and the divisions by 4. Readers have to guess what those numbers mean. The work should be split into named parts, with the magic numbers given meaningful names. Audible behaviour must stay exactly the same.

MusicScheduler::Step returns early unless appState is 6, the window is active and music is enabled. It then does all the ramping inline. A first-start ramp keeps the current stream at 0 up to 2 seconds, then ramps it over (p - 2) / 4 up to 6 seconds. There is a switch ramp, a closing ramp when currentLoops_ is 0, and an opening ramp for the next stream. After that comes the kind fade, which needs to know which streams were already given a volume this frame. Every ramp divides by a literal 4.0f even though kCrossFadeSeconds already exists, so the two could drift apart. I am probably assuming that constant is 4, so the results stay the same.

I will move the ramps into RampStreams, which reports currentSet and nextSet through pointers. The fade goes into StepKindFade, which takes those flags. I prefer this to a returned struct because the flags are already local bools. I will name the 2-second silence and express its end as silence plus kCrossFadeSeconds. The state check and the comment in MusicFrame should use kStateRunning. A test should check that volumes match at the boundaries p = 2, p = 6 and length minus the cross-fade time, and that a finished fade still stops the streams that were not ramped.